An output name that the file system accepts, up to its longest allowed name, can still fail to record, because the temporary written beside it, or the folder of parts named after that temporary, comes out too long. Any name that fits should work, for both a video file and a folder of frames.

createTemporaryOutput probably builds the temporary by adding a marker to the final name in the same folder. For short names that is fine. Near the name-length limit, the extra characters push the temporary past it. A recording in parts goes further still: its parts live in a folder named after the temporary with ".parts" added. So a name the user could create by hand fails with a confusing error. I want the temporary's last component, with ".parts" on top, always to fit. That means shortening the part taken from the final name when needed, while keeping the temporary in the same folder so commitOutput can still rename it into place. A short random name with no link to the final name would also fit. But tying it to the final name probably helps people spot leftovers, so I'd rather trim than drop that.

The test runs lengths on both sides of the likely boundaries (200, 242, 243, 249, 250, 255), for a file with ".mp4" and for a folder output. It checks that creation succeeds, that a ".parts" folder beside the temporary can be made, and that after commit the folder holds exactly the requested name. The PGN tool's writer gets a similar long-name test, so its own temporary naming needs a look too.